An oversized scan, longer than any real barcode, is currently typed into the focused window like any other scan. It should be refused instead. It should still be listed in history and reported as not typed, with a clear reason. Otherwise a malformed or hostile arrival floods the target window.

Today the output interface offers only deliver, so the scan handler can either type a code or drop it silently. The NotTyped reasons live next to the delivery implementation, and only the delivery side reports outcomes. I want the handler to reject a code above the byte limit and have that rejection reported like any other failure. So the interface itself needs a way to say "handled, not typed, because…". I move the NotTyped enum into this header so every ScanOutput implementer can see it. I also extend it with TooLong, and with NoMemory for a scan that cannot be held. Then I add a pure virtual refuse(code, why).

An alternative is to make deliver carry a flag, but that would push the length decision into delivery. It would also muddle the queue. A separate call keeps delivery untouched. ScanDelivery's override just forwards to its outcomes' notTyped. The test and fuzz doubles must implement refuse too, recording what was refused. Tests should pin down the following. A code longer than the limit never reaches deliver. It is refused as TooLong. History gets only its truncated start. A code exactly at the limit is still typed.